When the table changes under an open browse so that the key column's type no longer fits the record (for example, an integer id becomes VARCHAR and one row's id becomes "15x"), the cached row reads that key as NULL. A window anchored on that row then treats the anchor as NULL. The browse starts over from its first row, or it stops short. Moving forward and backward through such a table should still visit every row exactly once, in order. The unreadable row itself should report its error, and the browse should end with "out of range" at either end.

Today the keyset condition that builds the next window decides whether an anchor cell is NULL from the record value alone. It uses `stWin.aAnchor[i].bIsNull()` in `_bWriteKeysetCondition`, `_bWriteComparison` and `_bWriteEquality`. When the column was altered under the description, the record cannot take the server's value and holds NULL instead. The server still has real bytes for that row. The query then asks for rows after NULL, and in ascending order that is every row, so the browse restarts. Going the other way, a descending term after NULL is skipped, which cuts the browse off early. `_bWriteValue` already falls back to the raw server bytes in `stRawKeys`, but only for text with embedded NULs on a UTF-8 connection. A NULL record value never reaches it.

I want one place that answers "is this anchor cell NULL". That is a static `_bAnchorIsNull`. When `pRaw` is present, it trusts `pRaw->abNull[i]`. Without raw keys, it falls back to the record. Every caller that now tests `aAnchor[i]` switches to it. `_bWriteValue` then has to write the server's bytes whenever the raw cell is not NULL and either the record value is NULL or the existing NUL-text case applies. It must not format the record's NULL. I could instead refresh the description or re-read the row, but that changes far more than the anchor. The raw bytes are exactly what the server compares against anyway.

The edge cases are these. Raw bytes for a column whose record type no longer matches may not be text, so the hex form has to read correctly against the new VARCHAR collation. When raw keys are absent the behaviour must stay as before. NOT NULL date columns keep the `1=0` rule, and where raw keys are present that rule now applies only when the server itself says the cell is NULL.

The test opens the table with a cache size of 5 before running the ALTER and the UPDATE. That way the row with id 15 is held by the cache while its key can no longer be read. The test walks `first`, then `next` to the end and once past it, then `last`, then `prev` back and once past it. Each step must return the expected id and body in order. The unreadable row must give error 53, and both ends must say "out of range". This pins down that windows anchored on it neither restart nor stop early.